When a header or footer typed in the page setup dialog is longer than a saved workbook can hold, the dialog accepts it, and the problem only shows later when saving the workbook fails. The dialog should refuse it on OK with a German message naming header or footer, the character count and the limit, so the user can shorten it there.

Today PageSetupDialog::accept goes straight to edited() and applies the result. A header or footer that is too long is only caught when the text reaches xl::PageSetup, because its setter now throws a value::Error. That message names a property such as CenterHeader, which means nothing in a dialog, and it lands after the dialog has already tried to apply. So before building the setup, I check both groups in m_texts. Indices 0–2 are the header and 3–5 are the footer. Each group goes through xl::PageSetup::headerFooterLength, which counts two code characters per non-empty section and counts characters by UCS-4. I compare the total against MaxHeaderFooterLength. Using the same helper keeps the dialog and the setter in agreement on what counts.

If a group is too long, I show an Exclamation MsgBox titled "Seite einrichten", put focus on that group's first field, and return without closing. Nothing is applied, so the workbook stays Saved. The test should fill centerHeader with 300 characters and check three things: the dialog is not accepted, the message reads 302 against 255, and the book stays saved. Then it should set 253 characters, which makes exactly 255, and check that the dialog accepts.